The `--help` output of tavrin-log-cli and its man page (packaging/tavrin-log-cli.1) can drift apart. An option may be described in one and missing from the other, and nothing catches it. The set of options that `--help` names should match the set the man page documents exactly, and that agreement should be checked automatically so future changes cannot break it quietly.

The CLI tests already run the program through `run_cli` in a `TempFolder` and compare its output. I can also read files from the source tree with `read_file` under `PROJECT_SOURCE_DIR`. What nothing checks today is whether `--help` and the man page mention the same options. I want a test that pulls every "--name" token out of each text and compares them as sets. Comparing sets ignores order, repetition and wording, so the man page can stay the full reference while `--help` stays a summary. Comparing prose would be far too brittle.

There are edge cases to handle. Roff writes a minus as "\-", so I strip the backslash from the man page before scanning. A token keeps going through letters, digits and hyphens. A bare "--" with nothing after it is skipped. I cast to unsigned char before calling `isalnum`. This needs <cctype> and <set>. If the test fails, the help text or the man page probably needs an option added, and I should check both. The test should assert exit status 0 for `--help` and exact set equality.